The compare mode (/C) reads the flash back against the image, but it stops at the first block that fails. All it reports is that first mismatch and "Verify Fail". I want a compare to read every block to the end, even after one differs. At the end it should say how many bytes differ, where the first and last differences are, and what the flash and the image hold at the first one. Today, when a flash differs in several places, the user only learns about the first, so it is hard to tell a single stuck byte from a badly written region.

In RunUpdate the block loop runs while the block count is not reached, `verified` holds and no stop is requested. So the first failing block ends the loop, for an update and for a compare alike. That is right for an update: after a failed block the EC has to be told to leave flash mode, and nothing more may be sent to it in follow mode. A compare only reads, so there is no reason to stop there. I will let the loop continue while `verified || options.compare`. The assignment has to become `update.Run(...) && verified` so that a later good block does not hide an earlier failure. I am writing it with the call first on purpose, so the block is still run after verified has turned false. The `stopped` computation needs the same loosening. Otherwise a stop signal during a compare that already failed would not count as an interruption.

For the totals, BlockUpdate gets a `flash::Differences` member that persists across blocks. In compare mode BlockUpdate::Run passes it to VerifyBlock, which accumulates the count, the first and last addresses, and the flash and image bytes at the first difference. The aggregate initialiser in RunUpdate grows by one `{}`. After the loop, a failed compare prints the summary line through a new helper, ShowDifferences. It prints the count as unsigned long long and the addresses as six hex digits. This line comes after the existing endings, and the update path stays as it is. I could instead have printed a line per differing block, but one summary at the end is easier to read. The existing per-block mark output already shows where the failure happened along the way.

The compare tests need new expectations. The marks now continue after the first `[addr]=xx` failure, and the Differences line follows "Verify Fail". I will add a case with differences in two blocks, including the last byte of the second one. It should pin down that block 1 is still read, that the count is 3, and that first and last are right. The interrupt case should still print "Interrupted.".